skerryctl will load, list and change any CUPS printer whose PPD it can read, even a queue that belongs to another driver. It should leave such printers alone and say clearly that the printer is not one of this driver's. That way a foreign queue's PPD is never rewritten.

Today LoadPrinterForm fails only when g_cupsPpdData.ppd is null, so a readable PPD from another driver loads fine and gets edited. I want it to fail with CheckIsMyPrinterFromPPD returning 0 instead, which presumably covers the null case too (worth a check). Once loading can fail for two reasons, the message "its PPD could not be read" is wrong. It is also written out by hand in several places: RunExport, AddMissingStocks here, and ListSettings, ListStockRows, RunStockChange and ApplyAssignments elsewhere. I'll put the wording in one shared constant and add a helper that loads and prints to stderr on failure. The callers that only print and return CTL_NOT_SAVED can then use the helper. AddMissingStocks returns a CtlResult, so it keeps its own return but uses the shared text after "not saved: ".

A test should add a queue whose PPD lacks the driver's marker attribute. It should check four things: that setting an option exits 1 with the new message, that the installed PPD is unchanged, that listing that printer fails too, and that the plain listing leaves it out.